The JamNumber test EachOpeningNumbersTheBaseAsItIsNow swaps new .jhr, .jdx and .jdt files over existing ones. This only works where a rename may overwrite its destination, so the test fails elsewhere. The swap should work on every platform the test runs on.

The test writes each replacement file under a ".new" name and then moves it over the base file with std::rename, asserting a zero return. On POSIX, rename replaces an existing destination. On Windows, the C runtime's rename fails when the destination exists. So the assertion fails before reopened(5, "msg 2\r") can check that the base is numbered as it is now. I want a small helper, move_replace, that returns 0 on success. It would probably use a replace-existing move on Windows and plain rename elsewhere. The call site then stays one line.

Deleting the destination first and then renaming is the obvious alternative, but I reject it. It leaves a moment where the base has no file at all, and the test is about swapping files under a base that already exists. Two things still need a look. First, whether the library keeps the old .jhr open or mapped at this point, since a kept mapping could block replacement on Windows. Second, whether other tests use std::rename the same way. The test should pin down that every swap succeeds and that reopening sees the new contents.